When the calendar is larger than its desktop area, its place is not stable from one paint to the next. The first paint may push it out at the left and top, store that place, and then the next paint may snap it back to the other side. A stored place at or past the left or top edge also lands differently from one in the middle. The calendar should always stick out at the left or top by the same amount, whatever place was stored, and repainting from a stored place should give the same place again.

Clamp checks the lower bound first, then the upper. When the calendar fits, that is fine. When it is wider or higher than the area, the upper bound (one minus the relative size) falls below the lower bound, probably 0. The result then depends on the stored value. A value of 0.5 is not below low, is above high, and gets the negative high. A value of -0.5 is below low and gets low, so the calendar sticks out at the right or bottom instead. PlaceCalendar stores the negative fraction from the first case. Feeding it back in on the next paint hits the value < low branch and returns low. The place flips between paints, and the header comment promising "right or bottom" only describes half of this.

I could swap the order of the checks, but then a value above high would still follow a different path than one below low when the bounds cross. Testing high < low up front and returning high settles every inverted case at once: the calendar always gets the negative fraction. The documented behaviour in the TCalendarPlacement comment needs to say left or top, the same at every paint.

The test should cover a stored place at the left and top edges of a too-large area, giving the same result as 0.5. It should also cover an area too narrow only and one too low only, where the other axis must keep its stored fraction. Most importantly, every case should re-run PlaceCalendar with the stored RectLeft and RectTop and expect identical fractions and pixel origin. Comparing them with std::tie keeps that check compact.